The link settings dialog has no way to say whether uploads to the device should be verified afterwards. Users want a "Verify uploads" check box in that dialog. It should be on by default, saved when the dialog is accepted, and left untouched when the dialog is cancelled. Adding it must not move the widgets already in the dialog. Its label must be translatable like the rest of the form.

The COMDialog form currently holds the driver and port combos and a button box at rect(10, 70, 321, 32). runLinkSettings reads Link/Driver and Link/COMPort into the form and writes them back only when the dialog is accepted. I'm adding a check box named checkVerify to the empty upper-right corner at rect(210, 10, 121, 22), with the text "Verify uploads" and checked by default in the form. Putting it there keeps every existing geometry row in the form-properties test valid, so I only add new rows for its geometry, text and checked state. runLinkSettings also has to seed the box from Device/VerifyUpload, defaulting to true, and store it on Ok alongside the driver and port. Cancel must leave the key absent or unchanged.

In the form test I also want the label to go through the COMDialog translation context. The translation test records the window title and then the widget text for each form it opens. Opening COMDialog a second time for checkVerify therefore adds "[COMDialog]Link settings" again, followed by "[COMDialog]Verify uploads", and the expected list has to contain both. The behavioural cases belong in the link-settings test: default on, turning it off, turning it on from a stored false, and Cancel leaving the stored value alone.